When a restore fails or is refused, its temporary work folder seems to be handled the same way as after a success, so the half-restored data is probably lost before anyone can look at it or retry. The folder should be kept after a failed restore and cleaned up only after a successful one. Backups should keep working as they do now.

Both backUp() and restore() create a const WorkFolder from m_state.TempDir alone. They pass its path through workFolderPath to runBackup or runRestore inside the wait-box lambda. The object probably cleans its folder up on destruction whatever happened. It has no way to know which job it served or whether that job succeeded. For restore that matters. A failed runRestore, or one stopped by refusal, leaves ok false, and the unpacked data is probably the only thing worth keeping for another try.

I'll give WorkFolder the task it serves, backup or restore. In restore() the object becomes non-const, so it can be marked finished, and only when ok is true. Cleaning up inside runRestore would miss early returns and exceptions. Keeping the decision in the scoped object covers every way out of the lambda. An exception leaves the folder unfinished, so it is kept. Backup never marks the folder finished, so the task kind has to keep its present cleanup. The WorkFolder class and any other place that constructs it still need a look.

Tests should pin down three things. A successful restore cleans up. A failed or refused restore keeps the folder. A backup behaves as before.